The benchmark suite measures rendering runs but says nothing about how importing a video compares with simply having FFmpeg extract its frames. The importer now decodes on FFmpeg's own threads and scales opaque frames straight to the size it writes them at, so we need a fair, repeatable comparison: same clip, same output frame size, wall and processor time, and peak memory for both tools. The comparison must run with no sample media checked in, using a generated clip. It should report how many frames were written and at what size.

Today this benchmark file can compare runs through compareRun and collect RunFigures, but nothing exercises velorin-sim's import path. The import path's decoder now converts only the wanted frames with libswscale, straight to the consumer's drawing size when they are opaque, and decodes on FFmpeg's own threads. That work only matters if it brings import close to plain FFmpeg extraction, so the benchmark needs a head-to-head measurement.

First I need a clip. I don't want to depend on sample media, so I'll generate one with ffmpeg's lavfi testsrc2 source at the clip's width, height and length, encoded with libx264 ultrafast and yuv420p. It goes under scratch/import, named after the clip, and is reused if it already exists. To keep a killed run from leaving a truncated file that later runs would trust, I write to a ".partial.mp4" sibling and rename it only after ffmpeg exits with status zero. On failure I return nullopt so the caller can skip the case rather than abort.

For a fair comparison both tools must produce the same frames at the same size. I don't know ahead of time what size velorin-sim picks, so compareImport does one untimed import first with --replace, counts the PNGs in the output directory, and reads frame0001.png to get its width and height. FFmpeg is then told to scale to exactly that size and write frame%04d.png into its own directory, which I clear and recreate first. I considered computing the size myself from the clip's dimensions, but that would duplicate the importer's logic and drift from it. Reading back what the importer actually wrote keeps the comparison honest.

Timing goes through InterleavedTimes so that the two commands alternate across rounds and background noise hits both alike. A small lambda runs each command, throws if the exit status is non-zero, and keeps the largest peakResidentBytes seen for that tool. It returns wall and processor seconds. The results are the medians of both kinds of time for each tool, plus the frame count and size. Some callers only want memory, so importPeakResidentBytes runs a single import and returns its peak, throwing with the clip path on failure. The ImportClip and ImportFigures declarations need adding to the header, and the driver has to call these functions and print the figures.

Tests should pin down a few things. A second makeClip call must reuse the existing file, and a failed generation must leave no final-named file. The frame count must match the number of PNGs the import writes. FFmpeg's output frames must have the same dimensions as the import's first frame. A failing import must surface as an exception, not a silent zero timing.